The seed tool for the fuzz targets writes starting inputs only for BMP variants, JPEG files and metafiles. It writes nothing for project files, even though reading project files is being hardened right now. A fuzzer for the project file reader would start with no examples of the format. I want the tool to also write a small set of project file seeds into their own folder under the output root. The set should hold valid files plus a few broken or misleading ones, so the reader's edge cases are reached quickly.

Today `main` creates the `bmp`, `jpeg` and `metafile` subfolders and fills each one from its own seed function. For project files the format is simple: "SDJ", a count byte, then entries made of a 32-bit length and that many path bytes. I can build every seed from `EncodeProjectFile` and don't need to hand-assemble bytes, so the seeds stay in step with the real encoder. That means including the project file header and adding "project" to the folder loop. I'll also add a `ProjectSeeds(dir)` call next to the others.

The valid seeds cover the easy shapes. One has a single realistic path and one has an empty list. A third has three entries: a plain `.pptx`, a 304-character `.odp` name, and a `.fodp` path with non-ASCII UTF-8 bytes. One broken one comes from that three-entry encoding. One drops the last 5 bytes, so the final entry's length promises more than is left. Another is a single-entry file whose count byte, at index 3, is overwritten with 9, so it claims more entries than follow. Those are the two ways a reader is most likely to overrun or mis-stop. `Write` takes a byte vector, so a small lambda converts each encoded string.

No seed needs to go near the new size cap. Oversized, pipe and folder inputs belong to the file-opening path and its tests, not to the byte decoder. I still need to check that a fuzz target actually consumes the `project` folder. A useful check is that each seed is decoded as expected: the valid ones succeed, while the cut and lying ones are rejected and don't crash.